In the query history window, the list's start-time column opens too narrow, so the date and time of each run is cut off and reads as nothing useful. The whole timestamp should be visible as soon as the window opens, without dragging the column wider.

Right now THistoryForm sets the row height, makes the last section stretch, and puts the header into interactive resize mode. It never gives column 0 a width, so the start column keeps whatever default width the view picks. The model writes starts as "dd.MM.yyyy HH:mm:ss", which is often wider than that default, and the text gets elided. I want to size the column from the actual format. To keep the form and the model from each holding a copy of the format string, I'll move the formatting into a static THistoryModel::StartedText and have data() call it. I'll measure a sample date with wide digits, 28.12.2000 23:58:58, and add a couple of average character widths for cell padding. I'm not using resizeColumnToContents. It only sees rows already fetched, it would have to rerun as more load, and a fixed width fits better with interactive resizing.

In the test, with the history open, I take the first row's start index. I check that visualRect(index).width() is strictly greater than the font metrics' horizontalAdvance of the displayed text. That pins down that the cell is wider than the real string.